The term-dump tool prints each position's score beside the evaluation's terms so they can be fitted against game results. The evaluation now scores threats, but the tool leaves them out, so that term can be neither fitted nor checked. The output needs a threats column after activity.

Today the tool reads "FEN|SCORE" lines. For each one it writes the score, the full static score, the piece-count differences, the material term, the six positional terms as White less Black, and then EvaluateActivity(board) as the last column. The evaluation header now declares EvaluateThreats(const Board&), which gives White's threats less Black's in centipawns. It covers hanging pieces and pawns, pieces attacked by lesser ones, the attack on each king and the side to move. Since the full score probably includes threats, a fit that has no column for them would spread that share over the other terms.

I append the value as one more column after activity rather than folding it into activity, so each term keeps its own weight. I also update the header comment's column list to end in THREATS and describe the new field. Whatever reads this output, such as a fitting script, probably has to expect one extra field, and that still needs a look. The tests already check that EvaluateThreats is symmetric under mirroring, so the tool only has to print it.